Status text and shell callbacks are wired into the grid specifically: path and info live in the tab state, and each callback is a loose member on the grid. Saving and editing should work through any view, with status kept apart from tab state.

Today the cell-editor test sets up a grid with a two-argument setDocument and assigns the grid's loose editCell member to open the CellEditorHost. The grid is being moved onto a shared view contract. Status now goes through a separate ViewStatus passed to setDocument, and the callbacks (edit a value, ask, refresh commands) sit together under a hooks group. The old callbacks will stop existing, so this test has to follow. I could give this test its own ViewStatus the way the grid tests do. But the editor tests never read status, so passing nullptr is simpler and also covers the case where a view has no status sink.

That only works if GridView never dereferences a null status. I still need to check every place that writes path or info. The opening callback moves to hooks.editValue in both the fixture constructor and the palette loop, keeping the same signature of path plus rect. The tests should still show that double-clicking opens the editor over the grid, and that it draws correctly in both the light and dark palettes.